The performer list parser test reads its data files with its own private helper, duplicating file-reading code that other tests already share. Other tests have similar local copies and loose checks. The test should read its sample files the same way the rest of the suite does, so there is one way to load test bytes. It should still fail clearly, naming the file, when one cannot be read.

Today the test file defines ReadDataFile, which opens SOLVANE_TEST_DATA plus "/performers/" plus the name with std::ifstream in binary mode. It checks the stream with EXPECT_TRUE and returns the bytes through istreambuf_iterators. That is the only reason the file includes <fstream>. Other tests already use a shared ReadBytes, which I take from TestFiles.h. ReadBytes takes a wxString path and seems to return the literal "(none)" when the file is missing; the host test compares against that same value.

So I drop the local helper and the <fstream> include, and include TestFiles.h. In FilesGiveTheirPerformersAndStatuses I build the path as SOLVANE_TEST_DATA "/performers/" + wxString(file), read it once into data, and assert EXPECT_NE("(none)", data) with the file name streamed, which keeps the old per-file failure message. Parse then gets data. A missing file still fails the test instead of passing silently. I keep <iterator>, since other code in the file may still need it; that needs a look. The same cleanup touches other tests too, such as the shared CountRequests taking an optional site.